The ShowMessage tests in the window-utilities test file each carry a private timer-driven watcher for the modal box. That watcher duplicates the shared message-box catcher that the other tests already use. The coverage is also split across three tests, so some combinations of kind and caption never run: no test combines an empty caption with a warning, error or question. I want the tests to use the shared helper and to cover every kind, including unknown ones, with both a given caption and an empty one. The point is less duplicated test plumbing and fewer gaps.

Today the file defines a SeenBox struct and a recursive watchForBox function. watchForBox schedules a QTimer::singleShot every 10 ms and polls QApplication::activeModalWidget. When it finds a QMessageBox it records the icon, the window title, the text and the standard buttons, then clicks OK. It gives up after 300 attempts, or earlier once the test sets a stop flag. Three tests use it. The first checks the four known kinds with the caption "Ordner". The second checks that an empty caption becomes "Quernbell Audio Recorder" in both the box and the variable, but only for MessageInformation. The third checks that kinds 0, 5 and -1 show nothing and still fill the caption.

This poller is a second copy of something the test support already provides. MessageBoxCatcher is already used by the recording tests, which have been reshaped around a shared program fixture, and the other test files are moving their own helpers into shared support as well. Keeping a private watcher here means two mechanisms that can drift apart. As far as I can tell, the catcher exposes lists named texts, icons, captions and buttons, and it also closes a box that should not appear, so an unexpected box fails the test instead of hanging it. That is all the watcher did, so nothing is lost by switching to it.

Instead of porting the three tests one to one, I am folding them into a single table-driven test. Each kind maps to its expected icon, with QMessageBox::NoIcon for unknown kinds, and that table crosses with two caption inputs: "Ordner" and an empty QString. The split layout is exactly what left the gaps, such as an empty caption combined with a warning, error or question box.

Each iteration creates a fresh catcher, which I build before calling ShowMessage so it is in place when the modal box opens. It copies the given caption into a mutable variable, calls ShowMessage, and expects the variable to equal the title. The title is the given caption, or App().ProgramTitle when the caption was empty. I use ProgramTitle rather than a hard-coded string so the test does not depend on the literal, though the old test pinned "Quernbell Audio Recorder", and I should confirm the fixture leaves ProgramTitle at that value.

For NoIcon kinds the test asserts that no text was caught and moves on. Otherwise it asserts that the texts list is exactly one entry holding the message text. That rules out both a missing box and a doubled one. After that it checks the first icon, the first caption and the OK-only buttons. I use value(0) for these checks so that a mismatch fails cleanly instead of indexing out of range. A SCOPED_TRACE naming the kind and the caption keeps failures readable inside the nested loops.

Unknown kinds still update the caption in both the old tests and the new one, so that behaviour stays pinned. The headers for QApplication, QTimer, QPushButton, QAbstractButton and memory are no longer needed. QGuiApplication takes its place for the screen-related tests in the file, and the support header has to be added.